The process-running helper has moved out of the tools area into its own process module. This test support header, which runs a Node oracle script to read PDB bytes, still points at the old location and namespace, so it has to follow the move for the tests to build.

Right now `oracle_read` includes "djcore/tools/process.hpp" and calls `djcore::tools::_run` with the node command, the oracle script path and the temp file. It uses a 120-second timeout and then checks `returncode`, `err` and `out`. The helper now lives under a process module, so the old include path and namespace are stale. Only the header path and the namespace qualifier need to change. The call shape stays identical: the argument vector, the `.timeout` designated initializer, and the result fields. I'm not adding a compatibility alias in the tools namespace, because pointing callers straight at the new home is cleaner than keeping a shim around.

Other callers of `djcore::tools::_run` or the old header probably exist elsewhere in the tests and the library. I still need to search for them and update them in the same way. Nothing new needs a test. The existing PDB oracle tests compiling and passing, with node returning 0 and JSON being parsed, is enough to show the move is complete.